The test-data command drives the modem lines the same way a normal read or write does. The batch write of test data should leave RTS and DTR as they are. It must also keep refusing the write-only options, which now include verify and backup besides --dry-run.

Today RunTestDataCommand calls StartTransferCommand with a plain false for dryRunAllowed. It then builds a TransferRig with just the state and options, and that rig configures the port the same way for every command. The shared start is getting an enum, WriteOptions, in place of the bool, because there are now three write-only options: --dry-run, --verify and --backup DIR. Every caller has to switch over, so this command passes WriteOptions::Refused. That way the parser does not accept any of the three here.

TransferRig is gaining a ModemLines parameter that defaults to Raise. Read and write keep the default. Test data passes ModemLines::Leave so RTS and DTR stay as the user has them, and I note that in a comment beside the rig. I could have added a separate rig type, but that would duplicate the setup. A test should pin down two things. First, test data leaves RTS and DTR untouched while read still raises them. Second, test data rejects --verify, --backup and --dry-run with a usage error.